The simple mask effect assumes every frame pixel is three bytes. It computes the pixel count as the frame's byte count divided by three, and it walks the buffer in three-byte steps. On frames with four-byte pixels this miscounts, masks the wrong bytes and overwrites the fourth byte. The effect should mask only the colour bytes of each pixel, whatever the pixel width, and leave the fourth byte alone.

Today the mask computes `pixels` as `frame.Bytes() / 3` and runs `MaskBlocks` (the AVX2 path, when `HasAvx2()`) and then `MaskPixels` over the whole buffer as packed RGB. Frames can now have `pixelBytes` of four. For those, the division gives the wrong count and the kernels treat the fourth byte as colour. I do not want four-byte variants of both kernels. Instead I'll use the shared `RewriteColours` helper from ColourRuns.h, which hands a callback packed three-byte runs of at most `kStagedPixels` and writes the colours back without touching each pixel's last byte. The other effects are moving to the same header, ColourRuns.h. I'll pass `frame.PixelCount()` and `frame.pixelBytes`. The existing AVX2-then-scalar sequence moves into the lambda unchanged, except that the early `return FF_SUCCESS` becomes a plain `return` from the lambda. For a packed frame the helper probably calls the callback once on the frame itself, so that path should cost nothing extra; I still need to check that in ColourRuns.

Run lengths that are not a multiple of the AVX2 block size are still handled, because `MaskPixels` finishes whatever `MaskBlocks` leaves. Tests should cover a four-byte frame at several mask levels and check two things: the colour output matches the three-byte result, and every fourth byte is unchanged. They should also use a width that spans more than one staged run and is not a block multiple.